When saving on the customer account tab fails at the transport level, the error box shows the whole outgoing request, password included, in plain text. Anyone looking at the screen, or at a screenshot sent to support, can read it. The message should still show the request so the failure can be diagnosed, with the user ID, customer code, company name and other fields intact. The password field should appear as "****" and the real password should appear nowhere in the text. The box should stay an error box.

The error path for a failed save on CTab2Customer (OnBnClickedButtonOk) probably builds its message as "Error: CTab2Customer::OnBnClickedButtonOk " followed by the request body as sent. That body is a run of \x01-separated fields: the user ID, a fixed "1000", the customer code, "demo", then the password, then the company name. Because the body is dumped unchanged, the password from session field 5 ends up in the box. I want the request to stay in the message, since it is what makes a transport failure diagnosable. So I will not drop it. I will replace only the password slot with a fixed "****". A fixed mask also hides the password's length.

I will apply the mask where the message is built, on a copy of the fields, and not in the body that goes over the wire. The request itself must still carry the real password. I could mask more generally in the transport layer, but other requests may put the password in a different position. Masking at the call that knows the layout is less likely to hide the wrong field. Other screens that report failures the same way probably need the same check, and I should look at them too.

On the test side, the fixture's StartWith hard-codes the session fields, and the password is just "pw". That is short enough to match by accident inside other text, so a test using it proves little. I will keep the defaults in a map keyed by field number and add an optional list of overrides. Those are applied on top of the defaults before Start is called. Existing callers pass nothing and get the same session as before, and the bank table setup does not change. I will also add a small helper that splits the last update's body on \x01. Later tests can then check what was actually sent field by field instead of comparing raw bodies.

The new test uses a peer that hangs up on every request and sets the password to "secret-pw". After the OK click it expects exactly two boxes. It checks that the second box contains the error prefix followed by the masked request, up to and including the company name. It checks that "secret-pw" does not appear anywhere in that text, and that the box icon is app::BoxIcon::Error. If the count is off, the failure message lists every box's text, so a different number of boxes is easy to read.

One edge case is a password field that is empty or missing. Printing "****" even then is fine, because the message should not reveal whether a password is set. The mask must replace the whole field and not just stand in front of it, and the separators on both sides must stay. The test pins this by matching the "****" slot together with the fields around it.